The last-error fields and several settings fields use inconsistent naming: some are PascalCase (LastErrorCode, LastErrorSubcode, LastOsError) and some snake_case (komunikace_modem, pripona_cmd), while the rest of the members are camelCase. Bring these member names in line with the project's camelCase style so the code reads consistently, with no change in behaviour or output.

This function builds one log line per command. It formats the date and time, the last error code, either the IP address or the terminal text, the command text, and the error subcode. It reads e.LastErrorCode and e.LastErrorSubcode. Those members are being renamed to lastErrorCode and lastErrorSubcode in the error struct, alongside lastOsError. Related renames go in too: komunikaceModem and priponaCmd in JobSettings, dataFileName on the command, and serialJobFinished on the runner. The compiler finds every stale use, so I need to update the references here as well as in the other files. The format strings and argument order stay exactly the same.

Renaming is a bigger job than adding aliases, but keeping both spellings would leave the inconsistency in place. Other places still need the same edit: the failure exit, the result-file writer, the register link, the job harness and the tests. The existing log-line test, which expects two lines of "05-12-2026,14:05,00,01,V10;1,0000", should still pass with only its serialJobFinished reference renamed and confirms the output is the same.